Look-ups on ID columns need a test that covers them. An ID column is numbered 1..n in row order, often with a deleted row skipped, and is later edited by inserts and erases. The existing tests compare ColumnIndex against a multimap only for general data. Nothing checks that a run of consecutive values still gives exact answers once values repeat, disappear or have gaps, or when the run sits at the edges of the 32-bit integer range. Look-up speed is being worked on nearby, so the index must keep answering exactly like a multimap of the same changes.

The existing test, FindsWhatAMultimapOfTheSameChangesFinds, shows the pattern I want to reuse. It feeds a ColumnIndex and a Model (probably a multimap from key to row) the same add, finish, insert and erase calls, then calls expectSame with a list of probe keys. That pattern covers arbitrary data. It does not aim at the shape real tables have most often: an ID column whose key equals the first ID plus the row number. A column like that is the obvious place for the index to answer by arithmetic rather than by search, if it does not already, and that kind of answer goes wrong exactly when a key is no longer at its expected distance from the first, or is there and also somewhere else.

So I am writing a table-driven test instead of many near-identical ones. Each case gives the first ID, the rows left out of the initial add pass, and the (key, row) pairs inserted or erased after finish(). The run is 300 rows long. The cases are: a plain run; a run that starts at -2147483647; a run that ends exactly at 2147483647; repeats of values inside the run, at its first and last value, and at 150; erases at the start, in the middle and at the last row; inserts of an erased key again, plus 0 and -1 just below the run; gaps at rows 9, 10 and 100; and a gap followed by repeated values after it.

The probes cover every integer from three below the first ID to 304 above it, with the loop capped at 2147483647 so the top case does not go past the int32 range. The loop works in int64_t so the sums do not overflow. Near the negative end, the probes from first minus 3 fall below INT32_MIN, which checks that keys outside int32 are simply not found. Fixed probes of -1, 0, 1, 5, 7, 150, 300, -2147483648 and 2147483647 are added as well.

For the model side of erase, I remove only the first matching (key, row) entry from the equal_range, so it matches a single erase. SCOPED_TRACE with the case name makes any failure point to the case that caused it. No other code needs to change for this test, but the index implementation it guards still needs a look, to confirm it handles every one of these cases.